The capture code's pcap writer depends on the recording module just to get buffered file I/O, and it takes path quoting from the recording module's output-path header. File I/O should live in its own general-purpose place, so that capture no longer depends on recording internals to write files.

Right now `PcapFileWriter` includes "recording/file_io.h" and holds a `std::optional<recording::BufferedFileWriter>`. Its source file also pulls in "recording/output_path.h" only to call `recording::quoted`. Capture has no reason to depend on recording for this. The buffered reader and writer over POSIX descriptors are generic, so I am moving them into a `files` module and namespace. Quoting is moving to "core/quoted.h" as `halvex::quoted`. The alternative is to leave the code where it is and add a using-declaration in capture. That would keep the wrong dependency direction, so I am doing the full move instead.

In this header the change is just the include path and the member's type, which becomes `files::BufferedFileWriter`. Everything that uses these names has to follow. That covers the recorder, playback, OpenedRecording, the fault tests that call `create_new` and `open` directly, and the recorder's calls to `generate_output_path`, `local_time_now` and `kMiB`. Behaviour should not change. The existing test that a path containing a NUL is refused still needs to pass when called through the `files::` names.